Every streaming write that grows the open text block builds a full JSON payload for that block's partial. It carries partial, complete, mode, segment, and empty text and raw fields. The engine's partial callback usually drops that payload at once, because partials of a known form reuse the syntax written for the first one. This is wasted work on the hottest path. I want the engine to build that payload only when a new form needs it. What reaches subscribers must stay byte-for-byte what it is today, for every text, segment and form, including texts that need escaping.

Today the orchestrator's streaming pass turns a spent text block into a partial through `spent_text_partial`. That gives a `PartialIntent` with a built payload, the text kept apart and shared, and a `text_block_segment`. The engine's callback in `make_partial_intent_callback` checks whether the form matches the stream's current syntax and segment. When it does, the payload is let go unused. So the payload is built on every write and mostly thrown away. The cause is that the orchestrator cannot know what its owner will need.

The plan is an opt-in mode on the orchestrator, off by default, in which the open text block's partial comes over bare. It has a null payload, plus the shared text and segment. The null payload stands for a fixed form that a new `text_block_partial_payload(segment)` can rebuild. I do not make the callback always rebuild from the segment, because other owners rely on the payload being present. I also do not drop only the text fields, because the whole allocation is the cost. `PartialIntent::filled()` has to treat a null payload with text and segment as that form, so that any consumer reading `filled()` still gets the whole payload. The callback, on an unknown form, fills in the payload before adding "delta" and deciding the syntax. The engine switches the mode on.

There are edge cases to handle. Marked partials (payload given) and fallback ones (just {"text"}, no segment) must still pass through untouched in the same stream. Switching segments, returning to an earlier segment, and empty text must all work. Escapes such as quotes, newlines, tabs, backslashes and control bytes, plus non-ASCII text, must serialize the same as a whole partial would. That matters because the syntax cache may write a text into a syntax first built from another form.

The test for this file feeds a mix of bare, marked and fallback steps across segments 0 and 3 into the shared-stream callback. Alongside, it feeds a whole-payload stream. It checks that `filled()` equals the whole payload for each step and that the delivered entries match. An orchestrator test should compare the bare mode against the reference reading over several chunked answers. It should also assert that bare partials actually occur and are all `response_text` with text and segment.